In the module registry test, the check that every handled order code has a name puts a gtest assertion on the same line as an unbraced `if`. The check is hard to read and easy to break when edited. It should be braced and clearly scoped, with the same behaviour.

In the ProductionTableFollowsTheVendorOrder test, the loop runs order codes from 0 up to but not including 1024. It calls NPC_F_PVM_GetOrderHandling for each one. When the result is not NPC_D_PVM_ORDER_NOT_HANDLED, an EXPECT_NE checks that NPC_F_PVM_GetOrderName returns something other than nullptr, and streams r->sName and the code as context. At present that assertion is the single-statement body of an unbraced `if`, squeezed onto one long line. Gtest's EXPECT macros expand to if/else constructs. Leaving them as a bare `if` body, with a streamed message after them, invites dangling-else warnings on some compilers and makes later edits error-prone.

I am only adding braces and splitting the line. The condition, the assertion and its message stay exactly the same, so the test checks the same thing over the same range of codes. I am not touching the nested dev/local range loops that follow, which are also unbraced, to keep this change small. There is no new behaviour here to pin down with a test. The test should simply still compile cleanly and pass as it does now.